In ReferenceModel, the two inverse routines that find a state at a given pressure, Tds_hP (from enthalpy) and Tdh_sP (from entropy), each repeat the same steps by hand. Each checks the pressure against the limit, runs the temperature search, and copies T, d, the other property, Cp and x out of the result. The copies can drift apart, and any fix to one has to be made twice. The two routines should share that work while keeping their behaviour, their messages and their tolerances exactly as they are today.

Right now Tds_hP and Tdh_sP in ReferenceModel do the same three things. They call checkPressure with their own routine name and Plimit_. They build a Wanted and call searchT with P cast to double. Then they unpack the Found into T, d, Cp and x, plus either s (when the target is h) or h (when the target is s). The only real differences are the routine name, the Wanted fields and which output goes in the fifth slot.

I will add a private searchAtP to the class, next to searchT. It takes the routine name for the pressure check, P, the Wanted, and the outputs, and the slot that differs I will call "other". Wanted already carries an entropy flag, so searchAtP can fill "other" with r.st.h when the target is entropy and r.st.s otherwise. There is then no need for a separate flag or for two helpers. The other file does the same thing with its own free searchAtP, so the two codebases keep a matching shape. The public routines shrink to one call each, with the Wanted built inline. Its fields stay exactly as they are now: tolerance Rmass_/100 for h and Rmass_/1000 for s, the "h<hv"/"s<sv" tags, and the Russian messages.

The edge to watch is the order of work. checkPressure must still run before searchT, so a pressure out of range is reported under the right routine name ("Tds_hP" or "Tdh_sP") and the search never starts. A test should cover several cases. It should call both routines in a single-phase region, at the saturation ends and in the two-phase region, and check that T, d, Cp, x and the other property match the values from before, especially that Tds_hP returns s and Tdh_sP returns h. It should also confirm that a pressure above Plimit_ still raises the same complaint under each routine's name.